The doc comment above monome_make in the header has a ragged line break. One line ends early after "Returns 1 when the", so the text reads unevenly and the reflowing looks unfinished. The comment's wording should stay exactly the same, with the lines refilled to an even width like the rest of the comment.

The comment above monome_make describes what the call does: it copies the prefix, makes the LED address, starts the process-wide OSC server on the first call, routes "/press", "/grid/key" and "/tilt", switches LEDs off, asks serialosc for a grid, and says what it returns and what happens when port 7770 is taken. The text is right, but one line is cut short after "Returns 1 when the". The lines after it are not refilled, so the paragraph looks broken.

I only refill those last sentences so each line runs close to the same width as the lines above. I keep every word, the port number and the one-record-per-prefix note. This touches a comment only, so the declarations of monome_make, monome_define and monome_set_led stay as they are and no behaviour changes. Nothing needs a new test. A normal build is enough to confirm the header still compiles.